When a recording is paused and the enlarged (full-screen) window opens, its bar shows no current time or total length, because only time reports while playing fill them in. The bar should show the position and length straight away, even while paused.

Today showEvent in OstrelMovieEntire asks the main window for the duration, the mark and the position. It sets the slider's range and mark from them and moves the slider to the position. The bar's time fields, though, are filled only by the periodic time reports that come during playback. So if playback is paused when the window opens, the slider is in the right place but the times stay empty or stale until playback resumes. The position is already fetched here, so I keep it in a local and call bar_->showTimes with both values. That is simpler than asking the engine to send a one-off time report.

The values come in tenths of a second, but the bar shows whole seconds, so I divide by 10. I cast to unsigned only when both values are non-negative. A negative answer probably means nothing is open, and I skip it then instead of showing a huge wrapped number. A test should open the enlarged window while paused and check the shown times against the position and length.